Today each menu's items are written out by hand as an initializer list in the main window view, and the names are unclear ones such as filea, newa and aboutb. The menus should come from the shared control table in its order, so that the menu layout lives in one place. The Qt side then needs no hand-kept list of items to keep in step with it.

Right now addMenu takes the bar, a title MenuItem and an initializer_list of MenuItem pointers. It creates the QMenu, binds the title, and then makes an action for every item in one go, with each action's triggered signal reaching userClick. That only works if the caller knows every item up front. A menu table of MenuSpec entries lists titles and items as separate rows, and each item row points back to its menu. To walk such a table I need to create the menu on its own and append items one at a time. So I split the function: addMenu only builds and binds the menu, and addMenuItem appends one action to it. A header template, addMenus, goes through the spec and uses a map to find each item's parent menu.

The lambda now captures the MenuItem by reference, where before it captured a pointer. Both rely on the control living longer than the action. The caller in the main window view switches to addMenus with kMainWindowMenus, and the header's includes change to match. Tests should show that the actions are found under their new object names, for example aboutMenuItem, and that triggering one still reaches userClick. They should also check that separators with the caption "-" and the menu order still come through unchanged.